The resources module can look up strings by id and holds the version info, but it cannot find bitmaps, cursors or dialog templates by id. The win layer now needs to load a dialog template for DialogBoxParamA, look up a control within it, and load bitmaps and cursors. Lookup by id for all three is wanted, plus finding a dialog's control by its id, and a miss returns null.

Today the file has a string table walked by FindString and a constexpr kVersion, and nothing else keyed by id. The bitmap, cursor and dialog data are probably defined elsewhere (resources/data.h), each behind an accessor that returns a const reference: IdleBitmap, AnchorCursor, AboutDialog and PropertiesDialog. I want one table of ids rather than three separate tables or a switch per kind. Each entry holds a variant of function pointers, one alternative per kind. A single Find<T> template then walks the table and uses get_if to skip entries of other kinds. This means an id that belongs to a dialog gives null from FindBitmap, even though the ids sit in one list. Going through accessor functions, not direct object pointers, lets the table stay constexpr while the data keeps its own initialisation.

DialogTemplate::Find scans controls up to controlCount and returns null for an unknown id. The sim's ClickDialogControl probably depends on it to return false. Tests should check three things: each known id resolves to the matching kind, asking with the wrong kind returns null, and a missing control id returns null. The header still needs declarations for FindBitmap, FindCursor, FindDialog and the Find member.